Small, hot micro-op routines in the CPU emulator run on most instructions of a typical program. Examples are fetching an extension word, register moves, quick arithmetic and compares, and branches. When fused chains call them, each call costs a call, a return and a reload of mcPC. Under link-time optimisation these routines should be placed inline in the fused chains, without new build warnings.

Today mcrFetchExt is a plain function. It fetches a word through FetchWordRoutine, returns early if that fails, stores AccInstIn into CpuExtraWord and calls McrEnd. The fused chains probably live in other files and reach it through an ordinary call. Without LTO, nothing can inline across those files. With LTO, the inliner may still decline, because the routine is small but called from many places. To make the intent explicit and consistent with the branch, ALU and register-move routines, I mark it [[gnu::always_inline]]. The explanatory comment sits in FlowControl.cpp.

GCC warns that an always_inline function "might not be inlinable" when it is defined out of line and called from other translation units. So I wrap the definition in a diagnostic push/pop that ignores -Wattributes, scoped tightly so that other warnings still fire. Without LTO, nothing changes. A test should confirm that the build emits no new warnings and that behaviour stays identical, including the early return when the fetch stalls.